Converting plain text to UTF-8 is slower than it needs to be. Every byte, including ordinary ASCII, goes through the per-character decoding path, and most input is overwhelmingly ASCII. Mostly-ASCII text should convert faster, and the output must stay byte-for-byte identical in both UTF-8 and CP1252 modes.

Right now DecodeText walks its input one character at a time. In CP1252 mode each byte goes through Cp1252CodePoint and AppendUtf8. In UTF-8 mode each ASCII position calls Utf8SequenceLength and then appends a one-byte substring. For plain ASCII that is a lot of per-byte work whose result is just the byte itself. Bytes below 0x80 come out unchanged in both modes, so I can scan forward over a run of them and append the whole run with one call. Then I return to the existing logic only at the first byte of 0x80 or above.

I put the scan at the top of the loop rather than special-casing each mode, so both modes share it. After the run I stop if the end of the input has been reached; otherwise the current byte is non-ASCII and the old handling applies unchanged. I also rename the parameter from line to text and update the comment. Tests should cover all-ASCII input, empty input, non-ASCII at the very start and end, and invalid UTF-8 still turning into kReplacement. They should also check that CP1252 high bytes map exactly as before.